The simulated "program killed" fault is honoured through special checks scattered through the save and restore code. These checks skip clean-up and cut steps short. I want the production paths to carry no test-only branches. A killed program should still leave its files exactly as a real kill would, with nothing cleaned up and nothing more written.

Right now, `fail` in `replaceFileContents` checks `killedOnPurpose()` and only calls `file.remove()` when that is false. `saveInPlace` and `restoreOrKeep` also return early on it, and `atSaveStep` hooks sit between steps. All of this is test machinery woven into real code. The fault layer over file calls is a better place for it. Once the kill happens, every call there except close fails with EIO and changes nothing. That layer can also open the between-step moments itself, at the end of a file call.

With that in place, `fail` can always try to remove the temporary. The removal should go through the same file-call layer, as an unlink at AT_FDCWD of the encoded file name, rather than `QFile::remove`. That way a killed program's unlink fails and the file stays. A `QFile` removal would bypass the layer and clean up behind a "killed" program. A test should pin down that after a ProgramKilled fault the temporary still exists, and that on an ordinary write error it is gone.